The store layer's read API is awkward for its callers. Attributes of data sets, estimates sets, predictions sets and recalibration methods can only be fetched one field at a time as text, which callers then have to parse. Reading minimisation parameters depends on raw model numbers (1–4 versus 5–8) and, for unknown models, shows a model-level error from inside a database read. The store should return whole, typed records for these entities, with the usual messages on failure. The minimiser-settings lookup should depend on what kind of minimiser is running, not on model numbering, so that model knowledge stays with the models.

Today `GetMinimisationParameters` takes a model number. For models 1 to 4 it reads `MaxIter1D`. For models 5 to 8 it reads `MaxIter2D`, `Eta` and `Tolerance`. For any other number it shows the "unknown ID … Please, use correct mode ID." message, sets only the precisions and returns false. That puts model numbering into the store. `ApplyModel` even calls this lookup on an unknown model just to get that message shown. Field reads go through `SelectValue`, which returns a single column as text. That is why callers end up with strings they have to parse back into numbers.

I will change the lookup to take a `MinimiserSettings` kind with two values, `OneDimensional` and `MultiDimensional`. Because the enum has only two values, the "unknown" branch disappears. The only failure left is a read failure: no such method, or a Null setting. That still shows "An error occurred while reading the table MinimisationParameters." and leaves the settings unchanged. `ApplyModel` now picks the kind from `model->minimiser` and shows the unknown-model message itself. I could have kept the numeric ranges and moved the message into the store, but the model table already records which minimiser each model uses. The ranges would just repeat that information and could drift from it.

For the typed reads, I am adding finders and getters that return whole records in a sets header:
- `FindDataSet` by name and `GetDataSet` by id
- `GetEstimatesSet` and `ListEstimatesSets` for a dataset name
- `GetPredictionsSet` and `ListPredictionsSets`
- `GetRecalibrationMethod`

A missing row or an engine failure shows "An error occurred while reading the database." The two listings keep their own wording about assigning an estimates or predictions recordset to the data control, including the existing "an predictions" phrasing. `SelectValue` leaves the public query header. The test still compares typed fields against raw column text (`Iter` and `NI` of the recalibration method), so it probably needs to come from a test helper header instead. `GetLastCumulativeTime` and its half-even rounding are being dropped from this layer. I expect they are no longer needed, but I still need to check the remaining callers.

Edge cases the tests should pin down:
- An estimates set on the default range has no end, so its `rangeEnd` becomes the dataset's last failure (35 for DS35). A set stored on a bounded range from `FindOrCreateRange(Db(), 1, 5, 30)` reports 30.
- The sizes reported for the fixture are 35 and 25.
- Name lookup is case-sensitive, so "other" must miss.
- A dataset with no predictions sets gives an empty list, not nullopt.

In the existing failure-table test, every new reader except `GetDataSet` joins the "engine fails" table with its expected message, and the `GetLastCumulativeTime` entry goes away. The minimisation test becomes a direct check:
- `OneDimensional` gives maxIter 300, and eta and tolerance stay as preset.
- `MultiDimensional` gives 500, 0.25 and 1e-7.
- No messages appear in either case.
- An unknown inference method fails.
- A Null `Tolerance` fails the `MultiDimensional` read and leaves the settings untouched.
- A `OneDimensional` read still succeeds afterwards, because it never reads `Tolerance`.

The new typed-reads test checks every field of one record from each family. It also checks that five misses (an unknown name, and out-of-range ids for a data set, an estimates set, a predictions set and a method) each produce exactly one database-read message.